Today the settings dialog's OK quietly accepts bad input. If a number field on the "Дополнительно" page does not read as a number, or is empty, the old value silently stays and the other settings still go through. The user is never told. Reopening the dialog can also show stale controls after another data set has brought different options. Instead, a bad number should stop the whole OK with a message naming the field. The dialog should stay open on that field, and each opening should show the options actually in force.

At present `OKBtnClick` copies the controls into the model and calls `NasDlgOk`, which returns nothing. A number that fails to parse keeps its previous value and gets its text back, while every other group is still written into `TCalcOptions`. So half an OK takes effect and nothing is said. `ShowSettings` calls `NasDlgShow(model_)` and then `ModelToControls()` on every call. Calling it while the dialog is already open would therefore wipe what the user is typing. It also never refreshes from the options in force.

The model side now makes `NasDlgOk` return a bool and report the refused field through an out int. It checks the fields in the order the page shows them, so the message names the top bad field. It also makes `NasDlgShow` take the options. In the window I only react to the refusal. I return early and leave the dialog open, switch to the "Дополнительно" tab, then focus and select the refused line edit. For that I keep the page widget in a `morePage_` member instead of passing it straight to `addTab`. I also guard the index (it must be at least 0 and below `NasDlgNumberCount`) before indexing `numbers_`, since -1 means nothing was reported. `BuildMorePage` should use the shared `NasDlgNumberPageOrder` rather than its own local array. That keeps the page layout and the check order from drifting apart.

In `ShowSettings` I call `NasDlgShow(model_, options_)` and `ModelToControls()` only when `model_.Visible` is false. The model ignores a second show anyway, and that keeps the typed text. I still enable, show and raise the window each time. The test should pin down several things. An empty or non-numeric field returns false, reports which field, leaves the options untouched and keeps the dialog visible. It should then cover the next refusal in page order, and finally a clean OK that applies every group and hides the dialog.